Several sources, this test file among them, no longer match the project's formatter style. Line breaks differ from what the formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. The files should be brought to the formatter's output with no change in behavior.

In this test file two spots differ from the formatter's layout. The "an index out of range" entry in the endings table of EveryExceptionIsReportedLikeAFailure is split across lines. The formatter wants the name and the throwing lambda on one line, with the expected message "Illegal function call at address " on a continuation line. In sameFile, the declaration "struct stat open {}, named {};" is written on one line. The formatter breaks it after the first brace and writes "named{}" without the space. That result looks odd, but it is what the tool produces, and hand-tuning it would only make the check fail again. The other sources get the same treatment: designated initializers, long calls and concatenated expected strings are rewrapped at the column limit.

Nothing semantic changes. The thrown exception types, the expected messages, the fstat/stat comparison and the string contents all stay identical, so no new test is needed. The existing tests passing unchanged, together with a clean formatting check, pin the result down. Any string literal that gets rewrapped has to keep its exact content and concatenation order.